Several chart files in the app carry their own copies of the same small helpers. The sweep chart has its own copies of the least efficiency span, the range margin, step-decimal label formatting, hiding a series from the legend, attaching series to axes and the hover tooltip. The comparison overlay chart builds its efficiency-against-outdoor-temperature scatter by hand. These copies can drift apart, so charts may frame efficiencies differently or label ticks differently. The shared chart building blocks should offer all of this once, and every chart should use it.

Today the shared chart_blocks header exposes value_axis, set_range, fit_range, fit_efficiency_range, attach, tooltip_on_hover, scatter, day_points and extent. Other pieces stay private to the implementation or are duplicated elsewhere. step_decimals sits in an anonymous namespace. The sweep chart file has its own kLineWidth, kRangeMargin and kLeastEfficiencySpan, its own copies of attach and hide_from_legend, and a tip_on_hover that calls QToolTip directly. It also repeats the decimals loop inside set_nice_range. Its efficiency_range widens the span and adds the margin itself, because it needs the numbers rather than an axis. fit_efficiency_range can only set an axis, so it can't serve that case.

So I'll split the work. efficiency_span returns the widened pair with the margin, through a new with_margin helper that fit_range also uses. fit_efficiency_range becomes efficiency_span followed by set_range. I'll make step_decimals public, and hide_from_legend moves into the shared blocks. The sweep tip becomes a function returning a QString, with an empty text when the sweep has no points. tooltip_on_hover then has to treat an empty text as "show none", and its comment needs to say so. The comparison overlay's hand-built scatter becomes efficiency_scatter_chart, which takes a title, a y title and a list of ScatterSet values (name, colour, points). I'll keep the "Utetemperatur (°C)" x axis inside that function.

There are edge cases to keep. with_margin must keep the isfinite guard, so an infinite span gets no margin. The least-span widening must still centre the extra span around the values. Tests should check three things. efficiency_span returns the least span plus margin, centred, for nearly equal values. step_decimals gives 0 for whole steps and stops at 3. An empty tooltip text hides the tip.